On the larger boards the numbers crowd their cells. From order 15 upward the type chosen for the cells is too big for the cell size: at order 30 a three-digit number such as 900 starts right at the left edge of its cleared cell. The cells' type should get smaller for those orders, with the numbers placed to match, while the board geometry stays as it is. Separately, when one of the per-cell tests fails, the parameter is reported as raw struct bytes. Each failing row should be named in readable terms.

Today the board drawing picks the cells' type size by order. Order 14, with 60-unit cells, gets 16 points. Orders 15 and 24, with 38-unit cells, get 12. Orders 25 and 30, with 30-unit cells, get 10. The rows for those orders pin the frame and outline boxes as well as the SetFontSize call. The frame and outline boxes are right and must not move; only the type is too large for the cell. For the big orders I want 11 points in the 38-unit band and 8 points in the 30-unit band. Order 14 and the smaller orders keep their sizes.

I am keeping the grid as it is and not shrinking the cells or widening the board. The geometry is already pinned by every row, and the Qt side lays the whole thing into fixed units, so changing cell sizes would ripple everywhere. Changing only the inset for wide numbers would leave the digits too tall for a 30-unit cell. Shrinking the type per band is the narrow fix.

The number's horizontal position depends on its digit count; the test rows already walk 9, 10, 99, 100 and 900 to show this. With smaller type a three-digit number is narrower. In the order-30 example, cell 30,30 holding 900, the text should start two units further right: SetTextX 1063 instead of 1061. The cleared box stays DrawBox(1061,961,1089,989,-) and SetTextY stays 968. In that row I change the parameter the three-digit inset is computed from, from 1 to 3, so the expected position follows. The 120-unit and 60-unit rows keep their values.

Elsewhere, the program's type table in the drawing code needs the new sizes. The Qt rendering probably reads the cell size through the drawing code itself rather than keeping its own copy, so it follows without separate edits, but I should confirm that. The credits text is going from 11 to 10.5 points so that its widest line does not reach the frame of the widest boards at some scales. That belongs to the same pass over text sizes on big boards.

For the tests, the ordering table should pin the new SetFontSize per order: 11 at orders 15 and 24, 8 at orders 25 and 30, and 16 at order 14. This keeps the band boundaries covered on both sides. The cell rows should pin the shifted x for a three-digit number at order 30. I also want readable failure output. I will give Celula a PrintTo friend that prints the value, the cell's i and j, and its lado, for example "900 in cell 30,30 of side 30", instead of letting gtest dump the bytes.